When the instrument port is busy, a menu command that needs it is held and runs later. By then it acts on whatever document window is active, not the one that was active when I chose it. If I pick Set Blank, Start Test, Close or a spectrum-processing command on one window and then click another, the command hits the wrong document. If the first window has closed in the meantime, it also hits the wrong one. A held command should act on the window it was asked for, and do nothing if that window is gone.

Today `CommandBars_Execute` checks `commandWaits(command)`. If the command has to wait for the port, it defers a lambda on `m_gate` with `this` as context, and the lambda simply calls `CommandBars_Execute(command)` again. When the port frees, the command runs from scratch. Every document-facing branch then resolves its target at that moment. `documentCommand` and `spectrumProcess` call `ActiveForm()`, case 304 calls `ActiveForm()`, `mmuOperationRezero` calls `ActiveForm()`, and `mmuFileCloseOne` reads `m_mdiArea->currentSubWindow()`. The window that was active when the user asked is never recorded, so whatever is active when the port frees gets the command.

My fix is to capture the target once, when the command is asked for, and pass it down. `CommandBars_Execute` becomes a thin entry that hands `m_mdiArea->currentSubWindow()` to a new `executeFor(command, target)`. That function does the waiting and the dispatch. When it defers a document-bound command, it re-enters itself with the same target rather than asking for the active window again. The handlers take the window as a parameter: `documentCommand`, `spectrumProcess` and `mmuOperationRezero` get a `DocumentWindow*`, and `mmuFileCloseOne` gets a `QMdiSubWindow*`. The `DocumentWindow*` comes from a `dynamic_cast` on the target's widget, so a window that is not a document yields null, just as `ActiveForm()` presumably did.

An alternative is to keep the old re-entry and re-activate the remembered window before running. That changes what the user sees and still fails when the window has closed. Binding the deferral to the window handles closure directly. For a document-bound command with a target, I give `m_gate->defer` the subwindow as its context object. The deferred work should then die with the window, provided the gate honours the context the way Qt contexts usually work; that needs a check. I also carry the target in a `QPointer`, so a closed window shows up as null, which the handlers treat as "do nothing", apart from Set Blank, which then takes the main window's blank.

Which commands are document-bound needs a clear rule. `ActsOnDocument` covers everything in `kDocumentCommands` plus Close (113), Set Blank (315), and 405 and 410. Set Blank has a subtlety. With no document window it means the main window's own blank, so an unbound Set Blank must still run with a null doc. Only when a target existed at request time does it get bound and get dropped if that window disappears. It must never fall back to the main blank in that case. Commands not bound to a document pass a null window through and keep using `this` as context. For these, `executeFor` receives null, which they ignore. Case 109 changes to use a named constant, `kOpenFileCommand`, which is also needed elsewhere for deciding whether a file sent by another program must wait.

The instrument-held check and the "no instrument connected" message stay where they are, ahead of dispatch and inside the handlers. Callers of `mmuFileCloseOne()` need updating. An existing test calls it directly, and it should go through `CommandBars_Execute(113)` instead so it exercises the real menu path.

Tests should pin down four cases. First, with the port busy, a document command asked on window A and followed by activating window B runs on A once the port frees. Second, if A closes before the port frees, nothing runs and B is untouched. Third, a waiting Set Blank with no document window still performs the main window's blank. Fourth, File > Close during a running test still asks at once to stop it.